The Qt platform code builds the same non-copying QImage view of an Image's pixels in several places, the clipboard among them, and the clipboard code pulls in the full widget application only for the beep. I want one shared way to view an Image as a QImage, and clipboard code that needs only the GUI application.

Today pasteboardsetimage builds its own QImage over image.pixels: ARGB32 format, a stride of width × 4, and no copy. It then copies that view before handing it to the clipboard, because the clipboard outlives the Image. The PNG saving code builds an identical view. Keeping these copies in step is fragile, so I am moving the construction into an inline qtimage in the shared internal header, next to qt() and handle(), with a comment saying the view is valid only while the image is. The clipboard keeps its .copy(); a view alone would leave the clipboard pointing at freed pixels.

This file includes QApplication only for beep(). QGuiApplication::clipboard() is all the clipboard needs, so I am taking beep out of this file and including QGuiApplication instead. beep still needs a new home, probably next to the application object. That code still needs a look so beep keeps working the same. Tests should pin that setting an image on the pasteboard keeps the same pixels after the source Image is destroyed, and that a PNG saved and loaded again still has the same pixels.